The music collection tests have their own private helper that writes a short sine tone carrying a title, artist and album, with a matching small struct for the tags. Other tests also need tagged audio files, and copying the helper would leave several drifting versions. Make this tagged-tone generator one of the shared test utilities, so every test builds such files the same way. The music collection tests should keep their current behaviour: same durations, the same Japanese and ASCII tags, and untagged files where no tags are given.

Right now the file defines a `Tags` aggregate with `title`, `artist` and `album`, and a `makeTaggedSong(path, tags, seconds = 1.0)` function in its anonymous namespace. The function creates the parent folder and builds an ffmpeg command that reads a lavfi sine at 440 Hz and 44100 Hz for the given length. It adds a `-metadata key=value` pair only for fields that are not empty, runs it through `test::runFfmpeg`, and returns the path. Several tests use it: the sub-folder scan with a two-second MP3 tagged in Japanese and an untagged M4A, the cache test with kept, touched, removed and added files, the damaged-cache test, and the off-main-thread scan test.

Nothing in it is specific to the music collection. It only needs ffmpeg and a path, which is the same ground `test::makeTone` and `test::runFfmpeg` already cover in the shared helpers. Other test suites will probably want tagged audio too, for example to check what the library reads from a file's container. So I'm moving the helper into the `test` namespace as `test::makeTaggedTone` and deleting the local copy. A private copy in each test file would drift apart sooner or later.

One alternative is to add tag fields to `makeTone`'s options struct. I'm not doing that. `makeTone` takes a folder and a file name, and its callers shown here use it for a plain tone with a chosen frequency, rate, channel count and amplitude. A tagged file is a separate need, with different arguments and a full output path. Merging the two would make each call harder to read. A separate function with the same argument order as today's helper keeps every call site a straight rename.

To keep it a straight rename, the shared version has to accept the same brace forms the tests already use. That means the empty `{}` for the untagged M4A, a title alone as in `{QStringLiteral("Kept")}`, and all three fields in title, artist, album order. So the shared tag struct must stay an aggregate with that field order. The duration must still default to one second, and the function must still return the path, because the cache test stores the returned paths to touch and remove files later. It must also still create missing parent folders, since `/Artist/Album/01.mp3` depends on that. Skipping empty fields matters as well. Otherwise the M4A would carry empty metadata, which a scan might read differently from a file with no tags.

The `makeId3v1Song` helper stays in this file. It writes raw bytes declared as Latin-1 into an ID3v1 tag, which only the collection tests care about. It probably still needs `QDir` and `QFileInfo`, so I'll leave the includes alone and only make sure the shared helper header is included here. Where the helper lands and what the header declares still needs a look so the names line up.

No new test is needed for the move. The existing tests pin the behaviour: the first scan finds the tagged songs exactly once, the second scan takes unchanged files from the cache and reads touched and added ones again, a damaged cache falls back to reading the files, and the background scan reports its songs. If they all pass, the shared helper produces the same tags and durations the local one did, including the Japanese strings going through ffmpeg unchanged. I'll also build the other test targets to confirm that nothing else defines a conflicting `Tags` name in the `test` namespace.